Pressing Load when no firmware image is open currently does nothing visible: the run does not start and the user gets no explanation. It should be refused the same way as a file for another device, with that message in a box and on the status bar, and Load disabled. Separately, a file whose length field claims more bytes than the file holds is currently sent as far as it goes. The device should get exactly what the length field asks for or nothing, so that no device receives firmware not made for it.

Today the serial tests pin two behaviours I want to drop. ALengthFieldBeyondTheFileSendsOnlyTheFile makes byte 5 claim 207 bytes in a 16-byte file and expects the device to receive the file as it is, a truncated image. The rule I want is that the serial and module links send what the length field asks for or nothing at all. That belongs in the suite that runs against every link, so I delete this serial-only test rather than invert it here. LoadWithoutAnImageStartsNothing only checks that no run starts and that the device received nothing. Even there, Load gives no message and stays enabled.

I'm rewriting that test as LoadWithoutAnImageIsRefusedAsAFileForAnotherDevice. It calls Init first, so a device has really been identified. After the click it expects no running link, a single box reading "m50", the same text on the status bar, and Load disabled. Before it checks what the device got, it calls device->WaitIdle() so late traffic can't slip past. It then expects exactly 5 received bytes, which should be the identification alone, proving that no image went out.